The helpers for cleaning remote text (`clean`, `masked`, `now_secs`) live in namespace `hub`, and the Unicode helpers live in a bare top-level `unicode` namespace. Both belong with the other shared base utilities. They should sit under `base` so that code outside the hub can call them without pulling in hub naming. Behaviour must stay exactly the same.

This file builds the app label and the summary view. Both paths pass untrusted server strings through `hub::clean(..., 40)`. The label also upper-cases the first scalar with `unicode::upper`. Those helpers are moving: `clean` and its siblings go to `base::remote_text`, and the Unicode functions go to `base::unicode`. The old names stop resolving, so every caller has to follow. Here that means the two `clean` calls and the one `upper` call.

I am choosing fully qualified names over a using-declaration or a local alias. The rest of the move does the same thing, and this file probably still sits inside `hub`, where an unqualified `clean` would now fail to compile. Nothing in the logic changes. The 40-scalar cap stays, the "Another app" fallback when cleaning yields an empty string stays, and the first-code-point cut via `U8_FWD_1` stays. So do the `resetsAt` handling and the empty-string check. The existing `RemoteText` test already covers `clean` under its new name. For this file, I only need to check that the label and summary view tests still pass unchanged, for example an unknown key still gets its first letter capitalised.